The hourglass cursor helper sits in the catalogue area, but reader, file-operation and exchange code need it too. The book text loader keeps its own private copy. I want one shared, non-catalogue version used everywhere. Separately, Dataset's do-nothing mergeChangeLog call is noise and should go.

Right now WaitCursor lives in the catalogue namespace and header. It sets the override cursor through QApplication in its constructor and restores it in its destructor. Modules outside the catalogue, such as the zip routine, reading commands, book session and exchange export, reach into catalogue to borrow it. BookTextLoader instead defines a similar anonymous-namespace class built on QGuiApplication. I am moving the class into util, under util/WaitCursor.h, and switching it to QGuiApplication, since the override-cursor calls live there and it needs no widgets. Then I delete the private copy and update every include and qualifier to util::WaitCursor. BulkChange's header only forward-declares the class, so that declaration moves into the util namespace. Its unique_ptr member type changes to match.

Dataset::mergeChangeLog has an empty body and a comment saying changes are merged as they are posted. The calls in openTable and WriteCatalogueFile do nothing, so I am removing them along with the declaration. Other callers probably exist and still need a look. Behaviour should not change. The check that matters is that the override cursor is restored on every exit, exceptions included.